Opening an encrypted backup in the browser front end has no way to ask for its password. The person looking at the browser should be prompted there and be able to unlock or skip. A question left open in another tab, or still open when the program quits, must not hang.

Right now the engine's handlers answer the bridge script: script methods, new windows, finished loads and the browser window's size. Each runs on a server thread and queues its view work to the main thread. Nothing in the engine carries a question to the page and an answer back. The keychain's provider waits on a worker thread, so the answer has to land in something it can block on. I'm putting that in a PasswordDesk the engine owns. Its questions go out through the event stream, and answerPassword only hands over the body. An unlock passes the body as the password, a skip passes nothing. If the desk no longer knows the id, the question was already answered in another tab or the desk is closed, so I return 409 rather than 204.

This needs more around it. The route has to parse the id and pass 404 for a bad one, and it wipes the body after use. stop() has to close the desk so a blocked ask returns nothing. main picks the provider, which still needs checking. Tests should pin down 204 then 409 for a repeated answer, skip giving nullopt, and 409 after stop.